Several CLI commands (print, convert, chart) each repeat the same block around the check that an output file will not overwrite an input or an existing project. Each block turns the picture-file error into a usage error. The commands should share one check, so they stay consistent and new commands get the same behaviour.

Today RunPrint, RunConvert and RunChart each call CheckOutputFile inside a try block. Each catches EPictureError and rethrows it as EUsageError with the same message. Convert passes true so it may replace a project, and the others rely on the default. The duplication is small, but it is easy to get wrong in a new command. The conversion to a usage error is a CLI concern, so it belongs next to LoadCliProject in the CLI project helpers. It should not go into CheckOutputFile, which other callers probably use with EPictureError in mind.

I add CheckCliOutputFile(Path, Inputs, MayReplaceProject = false) to the CLI project helpers. The header needs <vector>. The source needs CliCommand.h for EUsageError and PictureFiles.h for CheckOutputFile and EPictureError. Then each command calls it in place of its own block, and convert and print can drop their PictureFiles include. Chart still includes PictureFiles.h. A test should check three things: an output equal to an input fails as a usage error with the original message; an existing project is refused unless replacing is allowed; and convert still overwrites an existing .pkx.